When two stacks use the same decoder on different LA channels, for example two UARTs, the exported annotations cannot be told apart: each row gives only the decoder and row name. Exports need to say which stack, with its decoders and channels, each annotation came from.

Today an AnnotationRow carries the decoder's name, the row description and the stack's index. The CSV line is "start,end,decoder,row,text", so two UART stacks on LA.0 and LA.1 produce rows that look identical. A bare index means nothing to someone reading the file. I want one readable line per stack, written bottom decoder first and joined with " > ". Each decoder shows the LA channels it reads, like "UART(RX=LA.0)". The line is built once per stack in decode from the catalogue and stored on every row it keeps. I take decoder and channel names from the catalogue entry, searching both the required and the optional channel lists. When the decoder isn't installed, I fall back to the raw decoderId and the channel id. A layer with no mapped channels gets no parentheses at all.

AnnotationsCsv then needs a stack column placed before the decoder column. AnnotationsText probably needs a look too. The test uses two UART stacks at 10000 baud with 0x41 on LA.0 and 0x42 on LA.1. It should check that each data row names its own stack: "UART(RX=LA.0),UART,RX,41" and "UART(RX=LA.1),UART,RX,42".